In `collectConfounds`, the code that gathers a pair's chosen confound paths is needlessly hard to follow. It builds a helper lambda and three named strings for motion, heart rate and respiration. It then reads presence separately by raw index, `chosen[0]`, `[1]` and `[2]`, while the paths come from `ConfoundKind` casts. The two halves can drift apart. I want one plain pass over the confound kinds that yields each path and whether it is present. Behaviour toward the merger must stay exactly the same.

Today `collectConfounds` indexes `pair.chosen` in two different ways. `pathOf` casts a `ConfoundKind` to an index, fetches `entries[*chosen]` or an empty string, and feeds three named locals. The three `has*` flags come straight from `chosen[0..2]`. Both routes assume that Motion, HeartRate and Respiration map to 0, 1 and 2, but nothing ties them together. If all three are present it calls `addAllConfounds`; otherwise it calls `addConfounds` with the three paths and the three flags.

I will replace all of that with two `std::array`s sized by `designmatrix::kConfoundKinds`. A single loop fills presence from `pair.chosen[k].has_value()` and the path from `entries` only when present; otherwise the path is an empty string, as before. The merger calls keep their order and arguments, now reading `paths[0..2]` and `present[0..2]`. I am not generalising the merger's signature. It still takes three separate paths and flags, so a loop that fills arrays is as far as the cleanup goes without touching that API. One consequence is that the three-way all-present check still hard-codes three kinds, which I accept for now. I need `<array>`, and `present` must be value-initialised.

Behaviour must not change, and the tests should pin that down. All three kinds chosen should route to `addAllConfounds` with the right paths. Any subset should route to `addConfounds` with empty strings and false flags for the missing kinds. No kinds at all should still log that no confounds were found and return before reaching the merger. The paths must also land in motion, heart-rate, respiration order.